In an editable combo box, typing silently changes which entry is selected, and the parent window never gets a selection-change notification for it. Typed text that matches no entry, or matches one only up to case, is never settled into a real choice. In the open list, the arrow and page keys only move the highlight, unlike in a closed box. Escape does not undo what they chose, and Tab does not close the list and move on. The box should behave like a native combo box, so the parent's idea of the current choice always matches what the user sees.

Right now `userEdited` recomputes `m_curSel` from the typed text. In an open list that is the first entry the text begins with; in a closed one it is the entry with exactly that text in any case. The parent only hears `CBN_EDITUPDATE`, never `CBN_SELCHANGE`. A dialog that tracks the choice through selection notifications therefore misses it. If that same entry is later selected through `UserSelect` other than from the list, `UserSelect` sees `m_curSel == previous` and stays silent as well. In the open list, Up/Down/PageUp/PageDown only call `m_view->setCurrentIndex`, so nothing is selected until Return. Escape just calls `closePopup(false)`. Tab has no case in the key switch, so it is probably swallowed while the popup is open.

I'll track typing with two flags. `m_typed` means the edit text changed since it was last settled. `m_unannounced` means typing moved the selection and the parent has not been told. `SetCurSel` clears both, since any explicit selection is authoritative, and `ResetContent` clears them too. `UserSelect` reads `m_unannounced` before `SetCurSel` wipes it, and notifies when it was set, even if the index is unchanged. I'm not notifying on every keystroke, because a list rebuilt while the user types would flood the parent with selection changes for half-typed prefixes. A settle step fits the native model better. It takes the trimmed text and looks for a whole-text match with `Find(-1, typed, true)`, then falls back to `FindKey`. A disabled entry counts as no match. It selects the result, which clears text that matches nothing, and notifies when the result differs from the last announced one. It does nothing for checkable lists, for boxes without an edit field, or when nothing was typed. It is exposed as a new own message at the end of the private range. The `DefWindowProc` fast path has to cover it, so its upper bound moves to the new message. I still need to confirm in the header that it really is the highest value, and to find the callers, probably focus loss and Enter handling, that should send it.

For the open list, a `moveInOpenList` helper clamps the target and does what a closed box does: select, write the text, notify when the index changed or a typed change was pending. The list stays open. Checkable lists and disabled targets only move the highlight. The first arrow move records the prior selection and shown text in an optional. Escape takes that snapshot with `std::exchange`, restores the selection, and restores the free text when the prior selection was -1. It notifies if the selection actually changes back, then closes, guarding with a `QPointer` since the parent may destroy the box during the notification. The snapshot is reset when the popup opens and whenever the user types, so Escape returns to the typed text, not to something older.

Tab and Backtab commit the current entry as Return does. Then, if the widget survives and still has focus, they call `focusNextPrevChild`. Shift+Tab arriving as Key_Tab with the Shift modifier counts as backward.

Edge cases to watch: an empty list in `moveInOpenList` must return early, because clamping to `Count() - 1` would pass `std::clamp` an upper bound of -1, below its lower bound of 0, which it does not allow. Settle on empty text yields CB_ERR. Text settled twice must not notify twice, because the second call returns early when `m_typed` is false.

Tests should pin these down:
- Typing an exact entry name and then settling produces one `CBN_SELCHANGE`, and a second settle produces none.
- Typing text that differs only in case or trailing spaces settles to the entry.
- Unknown text clears the edit field and the selection.
- Arrows in an open list notify per move and leave the popup open.
- Escape restores both the prior entry and prior free text, and notifies only on a real change.
- Tab closes the list, keeps the choice, and moves focus.
- A checkable list's arrows select nothing.